Saving a text file fails when its name is long, even though the folder's file system accepts that name. It should be possible to save any name the file system takes, both as a new file and when replacing an existing one. Names up to the folder's limit, in ASCII or in multibyte characters, must work, and no stray temporary file may be left behind. Users name notes freely and should not lose a save over it.

save_text_file probably writes to a temporary file beside the target and then moves it over the target. That would explain why replacing a file keeps its permissions and links. If the temporary name is built from the full target name plus some suffix, a name near the folder's name limit turns into a temporary name the file system rejects. The save then fails even though the final name is legal. I still need to look at how the temporary name is formed. The fix is to keep the temporary name within the limit, either by not basing it on the whole name or by shortening the borrowed part. Any shortening must cut only at a UTF-8 character boundary, because a cut in the middle of a three-byte character gives an invalid name. The limit belongs to the folder, so I ask pathconf with _PC_NAME_MAX rather than assume a number.

The test should read the real limit and assert that it is over 100. It then saves three names: the longest ASCII name, a name of 242 'b' characters plus ".md", and a name made of three-byte characters that fills the space up to the limit. Each name is saved once as "first" and again as "second". The test checks that the content is "second" and that the folder holds only that name, so no temporary file is left. On a failure it reports the last log line.